Several test files each define their own fixture that runs a test inside a fresh temporary working directory and restores the old one afterwards. The copies have drifted apart, and one of them checks that the directory switch succeeds while others do not. Tests should rely on one shared behaviour so they stay consistent.

In the cue player test, CuePlayerTest is a local ::testing::Test subclass. It asserts the QTemporaryDir is valid, saves QDir::currentPath(), switches into the temp dir, and restores the saved path in TearDown. The platform test's InTempDir and the shell's WorkingDirTest are near-identical copies. Only WorkingDirTest wraps QDir::setCurrent in ASSERT_TRUE, so a failed switch in the other two would go unnoticed and the test would write into the real working directory.

I'm adding a single fixture, suite::testing::TempWorkingDirTest, in testkit/tempworkingdir.h and pointing each file at it. In this file and the platform test, an alias keeps the existing fixture names, so the TEST_F bodies don't change. WorkingDirTest keeps its own preference helpers and inherits only the directory handling. The shared SetUp should keep the stricter assert on setCurrent. The testkit header needs to be on each test target's include path. I still need to check whether any test reads dir_ directly, since that member would now live in the base class. A small test of the fixture should confirm the working directory changes during a test and goes back to the old path afterwards.